Pointer mode gives no feedback about what lies under the pointer. The element there should be drawn in green over the page as the pointer moves. Coloured text then has to be drawn on every pointer move, so that drawing must stay cheap.

drawText blends each glyph pixel with its coverage `a` and `na`. For coloured text, the else branch of the per-pixel blend always does two `mulDiv255` calls per channel and adds them, even when the pixel is fully outside or fully inside the glyph. The branch above it, which scales the background by `na`, probably serves black text. With the pointer hover highlight, texts are redrawn in green on every pointer move. Most glyph-box pixels are at the two ends of coverage, so nearly all of that arithmetic is wasted.

I add two shortcuts in the coloured path only. When `a` is 0, the pixel is left untouched. When it is 255, `c0`, `c1` and `c2` are written directly. Both match the general formula as long as `mulDiv255(x, 255)` returns x and `mulDiv255(x, 0)` returns 0, which I should confirm in its definition. A test should check that the fully transparent, fully opaque and partial pixels of a coloured string come out the same as with the full formula.